In the restriction editor dialog, pressing Tab does not follow the layout. Focus should move in reading order: the dimension, the kind, the first value, its "..." button, the second value, its "..." button, then OK and Cancel. This lets keyboard users fill the dialog from top to bottom.

Right now TEditRestrForm never sets a tab order. Qt therefore follows the order in which the widgets were created. The two value notebooks, each with string, number, date and custom pages, and the "..." buttons btnFirst and btnSecond are built in their own sequence, so Tab jumps around instead of reading down the grid. I plan to chain the order explicitly with QWidget::setTabOrder. It runs from m_dimension to m_types. For each of m_first and m_second it then takes every page editor and after them that editor's button. The chain ends with buttons.ok and buttons.cancel.

I list all four pages instead of picking the current one. Pages that are hidden can't take focus, so the chain holds no matter which type is chosen, and it never has to be rebuilt when the type changes. A test should cover several types, such as 0, 1, 2 and 5. For each one it should start from cbTypes, press Tab six times, and expect the visible first page, btnFirst, the matching second page, btnSecond, btnOk and btnCancel.